This test file does not follow the project's brace and line-wrapping style. Functions open their braces on a new line, but classes, structs, range-for loops and if statements in the same file keep the brace on the opening line, and one test-case entry is wrapped even though it fits on one line. Other test files are being brought into line with the shared formatter settings at the same time. I want this file to come out of the formatter unchanged, so that later diffs show only real edits. No test should change what it checks.

The file mixes two brace styles. Free functions such as TextAt, Signature and Signatures, and the TEST and TEST_F bodies, already put the opening brace on its own line. The type definitions do not: Registration, LinkageServer, FakeProvider, Query and RoutingTest attach the brace to the declaration line. The local case structs (RefusalCase, IntervalCase and Case) do the same, and so does every for and if body. If the formatter is configured to break before braces after classes, structs and control statements, it will rewrite all of these. Until the file is reformatted, any small edit to it will drag in unrelated whitespace churn.

The cause is that this file was written against different habits from the formatter's rules. It is not a logic problem. The companion files confirm the rules being applied. Their struct and class braces also move to their own lines, and in the same pass their namespace braces move onto the opening line and trailing comments get two spaces before them. So the settings are probably "break after class, struct, function and control statement, but not after namespace", together with a column limit wide enough that some wrapped lines now join. I should let the formatter produce the result rather than hand-edit. Hand edits would likely miss a spot or disagree with the tool on wrapping. I also considered changing the configuration to accept attached braces. That would conflict with files that already use the broken style, such as the command-line test's GoodLine struct, and would push churn into more files instead of fewer.

There are a few places to check afterwards. The two-line range-for over IntervalCase initializers should get its brace on a fresh line after the closing parenthesis, not glued to the wrapped continuation. Brace-initialization, such as the Registration built from TextAt results, and the aggregate case tables must stay as initializers and must not be treated as blocks. In the where-clause case table, the "NOT" entry joins onto one line because it now fits under the limit. The neighbouring entries stay wrapped because they do not fit. Comments describing each class or test should stay attached to what they describe.

Nothing else in this file should change. No condition, bound or literal in TextAt's loop, the registration filter in RegistrationsOf or any expected signature string may move. The character-by-character copy in Signature must stay the same too. A formatter rewrite should only touch whitespace, but I will read the result to confirm that, especially around the multi-line loop headers.

Other test files get the same treatment, as the companion changes show. If the project has a format check, it is the natural gate. Running the formatter in dry-run mode over the test tree should report nothing once all the files are done. Whether such a check exists in the build still needs a look. If it does not, adding one is a separate decision.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes as before. That covers the routing tests, the LSConnectThread registration and interval tests, and the where-clause tests. A second formatter pass over the file should leave it byte-for-byte identical.